The real-arithmetic test file for the dispatched primitives is longer and noisier than it needs to be. It repeats its own standard includes, spells out `std::numeric_limits<Ipp64f>::infinity()` and `quiet_NaN()` over and over, and checks vectors one element at a time through small helpers and loops. A failure then reports a single element rather than the whole result. I want the file trimmed so that each test reads as one comparison of whole results against the expected values. Every property it checks today must still be checked, on every SIMD target, with no loss of coverage.

The file opens with its own list of standard headers and gtest, then includes "vector/KernelTables.h". The shared test header in nxtest already defines `kNaN` and `kInf` and provides `BitsOf`. The sibling test files are being cut back in the same way to rely on the shared header. So I can drop the local includes here, as long as the headers that KernelTables.h pulls in still cover gtest, <cmath>, <limits>, <vector>, <cstdint> and the rest. That needs a quick check when I build. The file is inside `nx`, not `nxtest`, so `kInf` and `kNaN` have to be reachable from there. The shared header probably pulls them in with a using-directive or something similar, and I should confirm that too.

Right now bit-exactness is checked by `ExpectSameBits` and `ExpectPositiveZeros`. Each of them loops and reports "element i". The float cases use loops written out inline. I will replace all of these with one template, `Bits(p, n)`. It returns a vector of `BitsOf` values, with the element type taken from `decltype(BitsOf(T{}))`, so the same helper works for Ipp64f and Ipp32f. Comparing two such vectors with EXPECT_EQ prints both arrays when they differ. That is more useful than a per-element trace, and it keeps the comparison on bit patterns. This matters because the signalling NaN and -0.0 in `SpecialVector` would compare wrongly as doubles.

The zero checks compare against a vector of zeros of the matching width. That is `std::vector<std::uint64_t>(n, 0)` for doubles and `std::vector<std::uint32_t>(3, 0)` for floats. The types have to match what `BitsOf` returns, so I am assuming it gives uint64_t and uint32_t. For the reciprocal test I compute `want` once as x * (1.0/3.0). I then compare both the out-of-place and the in-place results against it directly. Before, the in-place result was only compared with `dst`, and matching `want` is what that test means. The inputs are chosen so that the reciprocal product differs from true division. A plain == on doubles is fine there because no NaNs occur.

For the warning tests the NaN outputs cannot go into a vector equality, since NaN != NaN. So I keep `std::isnan` and combine the other scalar checks into one EXPECT_TRUE, or compare a small vector of the non-NaN elements. The -0.0 square-root result still needs its own check on `BitsOf`. A == comparison would accept +0.0 as well, so the sign would go untested. The ulp checks against the C library stay as they are.

There is a cost. Combining conditions into one EXPECT_TRUE gives vaguer failure messages than separate EXPECT_EQs. I accept that for scalar spot checks where the status code has already been asserted. Vector equality carries most of the diagnostic weight anyway.

The tests must still pin down the same things. Shortcuts that copy constants keep every bit, including an sNaN. Multiplying by ±0 writes +0 everywhere, even for inf and NaN inputs. DivC by -inf writes zeros. DivC by a constant uses the reciprocal. Division by zero elements sets the status, writes infinities whose sign comes from the numerator, and carries on. Sqrt treats -0 as non-negative. Ln reports the first problem it meets, in the vector loop as well. The Exp edges at overflow and underflow stay within 1 ulp. Nothing about what is being tested changes.